Reading a decimal number is slower than it should be on long digit runs. The quick reader takes in every digit of a field before it decides the number has too many significant digits, and only then hands the whole text to the general reader, which reads it all again. Its unsigned mantissa can also wrap along the way, even though that value is then thrown away. Scripts built with very long numbers, such as one CreateObject call whose rotation runs over the whole text, should convert within a small factor of ordinary input. Every value read must stay exactly the same.

Today ReadDecimal skips blanks and a sign, then multiplies every integer and fraction digit into a std::uint64_t mantissa. It counts significant digits with `significant += mantissa != 0`, counts fraction digits, and only after the whole run checks `significant > 19`, the fraction limit and `tookAny`. On a field with a very long digit run, the quick path walks the entire run, overflowing the mantissa as it goes, before it falls back to ReadDecimalGeneral, which reads it again. That is wasted work on the inputs I want the new hostile benchmarks to keep cheap.

I want to stop as soon as the number is known to be too long. Counting is not needed: leading zeros leave the mantissa at 0, so it reaches 10^18 exactly when 19 significant digits have been taken. If another digit arrives at that point, that is the 20th significant digit, the same point where the old count would exceed 19, so I return ReadDecimalGeneral at once. The mantissa then never overflows. The fraction length becomes the distance between pointers, held in a std::ptrdiff_t instead of an int. tookAny is true if an integer digit was read or a point or comma was seen, as before. I fold the fraction-limit and tookAny checks into the final test after the trailing blanks; the order does not change which texts take the quick path. A long run of zeros still scans fully, because the mantissa stays 0, but after the point the fraction limit still sends it to the general reader.

Tests should pin down that 19 significant digits use the quick path and 20 give the general result. They should also cover digits split across the point, leading zeros that do not count, a long zero fraction, a comma as the point, a lone "." reading as zero, a lone sign and trailing garbage. Each result must equal the general reader's value.